Drawing implicit curves spends more evaluations than it needs. Below a cell that a full test would have pruned, the tracer still probes deeper cells at four evaluations each, and those probes add no pixel that plain subdivision would draw. Once a sign-only pass happens there, that cell's descendants even go back to full testing. The picture should stay the same while the wasted evaluations go, so dense or slow-to-evaluate curves render faster.

Today Refine computes an `unpruned` flag for the parent, which is true on the lattice at depth above zero or when Unpruned(cell) holds. A quadrant that is not kept gets CellTest with the probe whenever the parent was tested or was not `unpruned`. So only the first level under the Unpruned size uses the sign-only check. One level further down the parent is no longer unpruned, and the probe comes back. On top of that, q.Tested takes the raw CellTest result. A quadrant that passes a sign-only check is marked Tested, and its whole subtree is then tested in full with the probe. That contradicts the stated rule that only quadrants of cells that passed every test are tested in full.

I plan to make the probe depend on cell.Tested alone and to set q.Tested to cell.Tested && pass. Then Tested means exactly "the cell and every ancestor passed a full test". Below any cell where that chain broke, every level uses the corner-sign check all the way down. The `unpruned` flag goes away. The local `pass` still decides whether a non-kept quadrant is refined, and Counts.Tests still counts each test. I keep `keep` as it is, so refinement of cells at least Unpruned in size, and of lattice levels, does not change.

The header comment needs rewording to say this. A test should pin down that the set of pixels drawn matches a fully tested subdivision on curves with small features, and that the evaluation count does not rise. The frozen-pixel caching in the plotters is a separate speed-up and should leave pixels unchanged too.